Every call from the host or a display first checks that the shared block and the state section are still their full size, in case a reader has shrunk them and left pages that would kill the host on touch. That check costs two system calls per call, for something that almost never happens. I want the host protected just as well against a cut page, without paying that price on every call. Readers should still see a shrunk block restored, and the "shrunk" error should still be logged once, even when the plugin never writes the lost pages.

Today `keepSharedBlockWhole` calls `sharedObjectsIntact` on every host or display call. For the block's descriptor and the section's descriptor, that function runs `keepSize`, which ends in an `ftruncate` back to the expected size. When that fails, it swaps the view for private memory with `replaceWithPrivateMemory`, closes the descriptor and reports the block as not intact. The check is two system calls, and it runs every time because a touch of a page past a shrunk object's end raises SIGBUS and takes the host down. So the cost is paid up front to avoid a fault that a misbehaving reader causes very rarely.

I want to handle the fault where it happens instead. I'll install a SIGBUS handler with `SA_SIGINFO` once, lazily, saving the previous action. I'll register the two views it may act on: the block from `createSharedBlock` and the section from `mapSharedSection`. When the faulting address lies inside one of them, the handler grows the object back with `ftruncate`. If there is no descriptor, or that fails, it makes the view private memory. It then records that a fault was seen and returns, so the faulting access runs again. `ftruncate` is a plain system call, and `replaceWithPrivateMemory` probably comes down to an `mmap` over the view, so both are reasonable inside a handler. I still need to confirm the latter does nothing else. For an address outside both regions, the handler reinstalls the previous action and returns. The access faults again and whatever handled SIGBUS before takes it.

The handler can run at any moment, so each region's begin, size and fd are atomics. When registering, I clear begin first, then write fd and size, then publish begin last. That way the handler never sees a region half described. The range test is `address - begin >= size` on unsigned values, which also rejects addresses below begin. `SharedMapping::reset` unregisters the block view before it is unmapped and its descriptor closed. Once `sharedObjectsIntact` has given up on a descriptor, it must set the guarded fd to -1 before closing it. Otherwise a later fault could `ftruncate` a closed, or reused, descriptor number. With -1 stored, the handler goes straight to private memory.

The size check doesn't disappear; it becomes rarer. The handler can't log, and a reader may shrink pages the plugin never touches again, so those pages would never be restored for readers. So `keepSharedBlockWhole` still calls `sharedObjectsIntact` when `takeSharedObjectFault` reports a caught fault, and otherwise at most once per `kSizeCheckIntervalMs` (1000 ms), measured with `platform::tickCount`. The flag is consumed with an exchange so each fault triggers one check. The other platform's stub of `takeSharedObjectFault` returns false, since its `sharedObjectsIntact` already always returns true. The header comment on `keepSharedBlockWhole` needs rewording to describe the guard plus the throttled check.

One alternative is to keep the per-call check and make it cheaper, for example with only `fstat`. That still costs a system call per call and still leaves a gap between the check and the touch. Another is to check only on a timer, which alone would let a cut page fault the host in between. The guard covers every moment, and the throttled check keeps readers whole and keeps the once-only log.

A test should shrink the block's object through a second descriptor and then write into a page past the new end. The process must survive, the object's size must be back to full, and `takeSharedObjectFault` must return true once and then false. With the descriptor made unusable, the same touch should leave the view as private memory. A death test should show that a SIGBUS outside the registered views still ends the process through the earlier action. A test of the throttle should show the size check skipped within the interval and run after a caught fault.